At startup the window icon is looked up through the icon theme, which is slow and comes before the first window appears. Users should get the installed application icon quickly, found next to the program, and still fall back to a themed icon when no installed picture exists.

Right now main sets the window icon with QIcon::fromTheme for "org.quillory.Quillory" before anything is shown. Resolving a theme icon probably means loading icon theme machinery and scanning theme directories, all on the startup path ahead of the first paint. The app ships its own icon in data folders relative to the executable, so I can ask for that directly. I call installedAppIcon with the desktop id and the folders that appIconDataFolders derives from QCoreApplication::applicationDirPath(). This lives in a new app_icon header, so main gains an include for it.

The theme lookup is not dropped. If no installed picture turns up, the window icon is null. Application::start then sets QIcon::fromTheme in its afterFirstPaint callback, next to starting the engine, when the theme cost no longer delays the window. A test should pin down two things. When a matching file sits in one of the folders, the helper returns a non-null icon. When none does, it returns a null icon, so that the fallback still fires.